A reading that sits exactly on a limit, such as a steady 100 or 500 lx, is counted below that limit in the exposure figures. The label "Above 500 lx" also hides how values on the limit are treated. Such readings should count in the band from that limit upward, and the statistics text should make this plain.

Right now msAbove counts a stretch only while it lies strictly above the level. A steady 100 lx stretch therefore lands in the "below 100" band, and a reading equal to the threshold counts as below it. The fix is to make the comparison inclusive, at or above, in msAbove. That covers both the threshold split and the band limits without special cases. The crossing arithmetic stays the same, because when both ends sit on the level the inclusive branch returns the full ms before any division by b − a. The Figures comments need updating to match. In exposureText, "Above %1 lx" and "above 2000" become "≥", so the label says what is computed. The graph test that checks the statistics text for "Above 500 lx: 0 s (0 %)" then has to look for "≥ 500 lx: 0 s (0 %)" instead.

For the model tests, the brute-force reference has to use v >= threshold. Its band buckets already put exactly 100 into band 1. I'll add a case that holds steady at 100 and then at 500, which checks the band limits and, probably, the threshold. While I'm there I'll add a case with samples missing for ten minutes, not NaN ones. The reference should treat a step longer than twice the interval as a gap. Whether the real code treats it the same way still needs a look.